On Windows, a test run can leave read-only files behind, because runs restore read-only attributes on some files. Only the scratch directory teardown clears those attributes before deleting. The power-loss rollback then fails when it tries to remove such a file, so the test breaks for reasons that have nothing to do with what it checks. Test helpers that delete trees should cope with read-only files everywhere.

Right now `ScratchDir::~ScratchDir` handles this itself. Under `_WIN32`, after the branch that hands removal to the host `rm`, it walks `path_` with `recursive_directory_iterator` and adds `owner_write` to each entry, using `nofollow` so symlinks are not chased. Then it calls `remove_all`. `PowerLoss::rollBack` calls `fs::remove_all(name->path)` directly for names with an empty target, so a read-only file under that path blocks the rollback. I want to move the loop into a shared helper declared next to `writeFile`/`readFile`, and call it from both places.

I also want the helper to add write permission to the root path itself, because `name->path` may be a single read-only file and not a directory. For a file, the directory iterator just fails into `ignored`, so the loop does nothing. Off Windows the helper should be empty, and the parameter is marked `[[maybe_unused]]`. That keeps the destructor's non-Windows behaviour as it is.

In the same spirit, `DestinationFiles::copy` gets its own handle to the source, because `from` may already be read-only. A test should set a file read-only inside a rollback path and check that the rollback still removes it.